The line spawner in the wave code keeps its own heading constant, even though it holds the same value as the shared "down" heading. That duplicate can drift out of step. Line enemies should use the shared downward heading, and behaviour should stay exactly as it is now.

Right now spawn_line calls create_enemy with LINE_HEADING. That constant is 256, the same value as HEADING_DOWN a few lines below it. Having two names for "falling straight down" invites trouble. If someone later changes HEADING_DOWN, say to match a new angle unit, line enemies would quietly keep the old value and fly off at an angle. I'll drop LINE_HEADING and pass HEADING_DOWN directly. Because the values are equal, the spawned positions, fall speeds and headings do not change.

I'd rather not keep LINE_HEADING as an alias defined from HEADING_DOWN, since it adds nothing. The other LINE_ constants differ from anything shared, so they stay. I still need to check whether LINE_HEADING is used anywhere else in the file. A test could check that every line enemy spawns with heading HEADING_DOWN. The test-side PrintTo additions only make parameter names readable and do not affect this.